The AVX2 tone kernel computes its own sincos per 4-wide vector, two vectors for each block of eight phases. It sends a vector to SLEEF only when one of its phases is beyond |phase| <= 2^31 or is not finite. We want the range check and the fallback decision to cover the whole block of eight phases at once. Every lane must still come out right, whichever lane holds the odd phase. Ordinary neighbours must stay within 1 ulp, and non-finite phases must give NaN samples.

Right now `sincosInterleaved` takes one `__m256d` of four phases and permutes them to p0 p2 p1 p3. It runs `allReducible` on that vector alone, then either calls `sinCosReduced` or falls back to `Sleef_sincosd4_u10avx2`. It unpacks the result into two vectors of (cos, sin) pairs. Each block of eight therefore makes two separate range checks and two separate fallback decisions.

I plan to change the function so it takes `low` and `high` and returns a `Samples` struct holding four vectors. It will permute both halves into a `Doubles` pair and make one `allReducible` check across all eight lanes. When the check passes, one `sinCosReduced` call handles the block; otherwise each half goes to SLEEF on its own. The constants live in a separate header, so I probably need to confirm that `allReducible` and `sinCosReduced` accept `Doubles` and produce a `SinCos` of `Doubles`. The storing code also changes: `storePartially` and the pointer offset now work in units of one vector.

The danger of merging the check is that a lane drops out of it. The permutation and the paired halves make it easy to miss a lane, for example a bug that checks only `phases.a`. That lane would then go through the fast reduction and produce a wrong value. So the test places one odd value in each of the eight lanes of the second block in turn. The odd values are 1e300, -1e20, 3e9, infinity and NaN. For finite odd values every sample must match within 1 ulp. For infinity and NaN the odd lane's cos and sin must both be NaN. After removing that pair, all other samples must still match. The first block stays ordinary, so the test also covers a neighbouring block that takes the fast routine.